The scene-folder conversion takes its input folder, intermediate folder, the force-ground-from-C4D switch and the debug-write switch as four loose arguments, two of them bare booleans. Callers already have all of these in the pair's export settings, yet they have to unpack them and pass them in the right order. A call like BatchConvertTSC(in, mid, false, true, 1) does not say which flag is which, and two booleans are easy to swap. FindTSCTasks and BatchConvertTSC should take the pair's export settings directly, so that each call states plainly what it sets.

Right now FindTSCTasks and tm_airport_pd_batch_convert::BatchConvertTSC each take input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write one by one. FindTSCTasks copies each of them into every tmairport_pd_tsc_task it builds. In the caller, RunFolderPair first builds a tmairport_pd_export_settings with MakeExportSettings from the job and the pair. It then goes back to the raw pair and job to pull out Path(pair.intermediate_folder), job.force_tap_ground_from_c4d and job.debug_write. So the same values come from two places, and the settings object, which is meant to describe the pair, is bypassed for exactly the fields the conversion needs.

The tests make the cost plain. Many calls are written as Path(...), Path(...), false, false, N, and in SameFilesOnOneWorkerAndOnSeveral the "false, true" means debug_write on. Nothing at the call site says so. Someone swapping the two flags would get code that compiles, and a test that checks debug output could hide the mix-up.

My plan is to change both functions to take const tmairport_pd_export_settings&, keeping the optional listing report, workers and counts parameters as they are. FindTSCTasks will read settings.input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write. The settings struct already has these fields, since RunFolderPair's settings carry input_folder and intermediate_folder and the tasks need the two flags. I could instead bundle the four values into a small struct just for the TSC code. That would add a second description of the same pair next to the export settings, and callers would still have to copy fields across. Passing the export settings means RunFolderPair hands over what it already has, and the header's usage example reduces to BatchConvertTSC(settings).

Other code has to change with it. RunFolderPair should take the settings itself rather than the job and pair, and use settings.input_folder and settings.intermediate_folder directly. CreateLoggedFolder can then take a tmfilename. Where the pair's airports_filter_setting lowering and the MakeExportSettings call end up still needs a look in the caller of RunFolderPair. The header comments on FindTSCTasks and BatchConvertTSC need rewording to refer to the settings' fields. Any other callers of the old signatures, probably in tools or other tests, have to be found and moved over.

One edge case: tests that build settings with designated initializers leave every other field at its default. For the tests that call BatchConvertTSC, and so convert scenes, I should check what the TSC path reads beyond the four fields. Those defaults should not quietly change behaviour, for instance through convert.from_scene_folder, which RunFolderPair checks. From the task-building code, FindTSCTasks itself only reads the four. In the missing-folder test, one settings object can serve both FindTSCTasks and BatchConvertTSC, which also shows they agree.

The tests should keep pinning down the same things, now through settings written with designated initializers. Scenes must be found at any depth with the listed order and skip rules. With force_tap_ground_from_c4d set, the task carries it. With debug_write set, the .tgi.txt files appear and without it they do not. A missing input folder must give no tasks, false, one failed folder and the same error line. Running with one worker and with six must produce identical trees. Naming .debug_write = true at the call site is itself the readability gain this is after.